When a job goes to a printer whose page has a different shape from the picture, the printed image comes out distorted. Office A4 paper is one example, and a landscape picture on a portrait sheet is another. The picture should keep its own proportions and sit centred on the page with white bands around it. A photo printer's page, which is slightly off only because of its bleed, should still be filled completely. The horizontal offset calibration must keep moving the whole printed page. This matters because operators now send photos to ordinary office queues.

Both print paths, printJobWithDevmode and tryPrintOnePrinterSilent, build the canvas by calling renderPrintCanvas with the full page size: the physical width and height plus twice the bleed. The whole page is taken as the picture's area, so on a page of another aspect ratio the picture is probably stretched to fit it. What is missing is a step that first decides which part of the page the picture belongs in.

I'll add pictureRectOnPage. It returns the whole page when the two aspect ratios agree within 1 %, so a DNP-style page with bleed still prints edge to edge. Otherwise it returns the largest centred rectangle of the picture's shape, clamped to at least one pixel. An empty picture or page falls back to the whole page. Then renderPrintPage wraps renderPrintCanvas. When the rectangle is the whole page it calls renderPrintCanvas unchanged, so existing output stays identical. When it is not, it renders the picture into the rectangle with offset 0, paints it onto a white page, and shifts the whole page with shiftImageHorizontally, so the offset moves the paper position as before. I'm not adding letterboxing inside renderPrintCanvas itself, because its callers and tests treat it as filling its canvas. Both call sites switch to the new function. The devmode path also logs when the shapes differ, because a fitted picture on a full page is otherwise puzzling.

Tests should cover several cases. The 1 % tolerance must hold, for example a 1240x1844 page. Portrait on A4 should give bands at the sides, landscape on A4 should give bands above and below, and a square picture on 4x6 should be centred. An empty picture should get the whole page. The rendered page should show white margins, quarters in their places, and a shift applied to everything. A same-shape page should equal renderPrintCanvas exactly.